The independent UFF dataset 58 reader used by the export tests reads one header line too few and takes the binary byte count from the wrong columns. Record 11 then gets treated as data, and binary files split at the wrong place. It must read both layouts correctly so the tests can be trusted.

Right now `split` checks the "    -1" start line and then reads 11 more lines into `r.lines`. The first of those is the type line, which `r.lines[0]` uses for the 'b' check. So only records 1 to 10 are kept as header, and record 11 is left to be read as if it were data. The new export test indexes `L[0]` as "58" and checks rows 10 and 11 as header records, so it needs the type line plus all eleven records: 12 lines. For binary files, the byte count comes from `substr(25, 12)`, which is the wrong place. It belongs at offset 31 for columns 32 to 43. Getting it wrong slices the raw bytes badly and then the end-line check fails.

I'm fixing the reader rather than bending the tests around it, because it is meant to be an independent check on the format. `std::stoll` still throws if that field is blank or short. The code after the header, such as the ASCII data parsing, probably assumes the old line count, so it needs a look. A binary test should pin down that `byteCount` matches the bytes the exporter writes and that the closing "    -1" follows them.